The particle effects draw thousands of small pieces from a sheet every frame, and each one goes through the general blit with all its checks and set-up. That makes these frames far too costly. I want a lean way to copy one keyed piece of a sheet onto the screen. It should give the same pixels a keyed blit would, clipped the same way, but confined to a given part of the destination.

Today every piece goes through VBGE::Blit. Blit takes a blit type, value and flags, and calls Changed on the destination once it has drawn. That work is paid once per tiny piece, and for particles it probably costs more than the pixels themselves. I will add a static routine taking plain references that works on the raw SDL surfaces directly. It reads the source's ColorKey and copies every pixel that is not the key. I considered a fast path inside Blit itself, but it would still pay the argument handling that I want to skip, so a separate call is cleaner. The routine assumes 16-bit pixels, as the rest of the engine does.

The clipping has to be exact. With dx and dy as the offset from destination to source, the usable columns start at the largest of rectDest.Left, clip.Left, 0 and -dx. They end at the smallest of the piece's width past rectDest.Left, clip.Right, the destination width and the source width minus dx. Rows work the same way. That keeps both reads and writes inside both surfaces, and an empty result returns early. The routine does not call Changed, so I still need to look at how the callers mark the destination dirty. A test should check that pieces hanging off every edge, or partly outside the clip, match the pixels a keyed Blit would give. It should also check that key-coloured pixels leave the destination untouched, and that a piece entirely outside draws nothing.